When a zoom or a tight price scale puts indicator values above the plot, their lines are pinned to the top edge. They show as flat runs along the top that look like real data. Values beyond the plot area should not be drawn at all. A line that crosses the edge should stop where it leaves the area, so the chart shows only what the scale really covers.

Right now Scale::y raises any value above the area to ylt_indent with std::max. Nothing is done for values below the area, so the clamp is one-sided. pass and draw_macd then hand these pixel rows straight to paint_line on KD_MainWin. The result is that every off-scale point lands on the top row, and the segments between such points trace the top border. That is wrong once a zoom fits the scale to a chosen box, because data above the box gets painted as if it sat at the box's top.

The fix belongs at draw time, not in the mapping. I'll let Scale::y return the true row, still bounded to plus or minus 1e6 so the int cast stays sane. Then I'll route the segments through plot_line. It skips a segment that lies wholly above or below the area, and it moves an end that is out of bounds along the line to the row where the line leaves. I won't clamp each end on its own, because that would bend the segment. The xpix/ypix kept in work may now hold rows outside the area, so whatever reads them later probably needs a look.

A test should zoom so that later days lie above the scale. It should then check that every Range, Mvavg and Bol line stays within ylt_indent to ylb_indent and that no Range bar collapses to a single pinned point.